The GL test file for the shaders checks that every program builds and reads its inputs, and it checks the light-view shadow-map convention. Nothing checks how the sky looks in the passes that draw it. In the main view the skysphere should cover every pixel. In the water's mirrored scene it should show only the reflection of the sky above the horizon and never mirror sky from below it. A regression there makes the water reflect wrong, or leaves the sky with holes, and no test catches it. I want both behaviours checked against the real program in a real context.

The test file builds every shader pair through the ShaderManager in a real context. It checks that each program uses the inputs its node feeds it. After that it runs the light-view pass into a float target and checks the shadow-map convention. The sky program only counts as "it compiles and its attributes are live". Nobody looks at what it puts on screen in the main pass or the reflection pass. Two promises are unchecked: the sky fills the whole view, and the mirrored sky is clipped at the horizon.

I want a new fixture beside LightViewPassGLTest. It builds every program from programCases, activates parallax_shader the way the other setup does, and loads the skysphere texture from the run directory. It creates a SceneObject_Skysphere with the scale and rotation the scene gives it and hangs it under a small SceneObject_FBO, named so I can fetch its colour texture back. The skysphere and the FBO must be constructed after the context exists. That is why they live in unique_ptr members built in SetUp, not as plain members. Camera::instance() gets touched so the view starts from the origin looking horizontally, probably its first view.

I read the target back with glGetTexImage after binding it through the TextureManager. I count a pixel as covered when its RGB sum is nonzero. This relies on the FBO clearing to black and the sky texture having no pure black texels. That seems a reasonable assumption for this texture, but it is fragile, so I judge coverage per row rather than per pixel. A row counts only if every pixel in it is covered. That gives two simple assertions. In the main pass with an identity matrix, all size rows must be covered. In the reflection pass I set up the pipeline's mirror state: front faces culled, GL_CLIP_DISTANCE0 enabled, and a scale of (1, -1, 1) on the traversal matrix. Then the bottom row must be covered, because the reflected sky above the horizon lands there, and the top row must not be, because that would be sky from below the horizon mirrored up.

I deliberately do not pin the exact row where the cut falls. Rasterisation at the horizon line and the sphere's tessellation make the middle rows uncertain. The front and back rows are enough to tell a clipped reflection from an unclipped one or an empty one. The clip and cull state must be restored after the traversal, so other tests in the same context are not disturbed.

The target stays small at 32 pixels. Coverage does not depend on resolution, and readback stays cheap. I make size a static constexpr, and while there I change LightViewPassGLTest's width and height from static const to static constexpr for consistency. The header comment at the top of the file grows to mention the sky checks alongside the shadow-map convention.

The new test may need headers for std::count, std::unique_ptr, the skysphere and FBO node classes and the Camera. Those includes still need a look, and so does whether the FBO's constructor arguments (size, name, a false flag) mean what I assume. If the traversal signature or the pass enum names differ, I will adjust them. The assertion messages should say plainly which way the mirror is broken: a missing reflected sky, or below-horizon sky mirrored in.